The customer and repair windows each carry an identical copy of the handling for toolbar buttons 1 through 7: switch data kind, close, change account, print, settings, search. They also each repeat the loop that lists a combo box's items. These should live in one place, so a change to the shared buttons cannot drift between the windows.

Today CustomerWindow::command and RepairWindow::command each switch on the button index. Cases 1, 3, 4, 5, 6 and 7 emit the same signals or call close() in both windows, and only 9 and up differ. CustomerWindow::operatorNames walks m_combo1 by hand. RepairWindow already has a file-local itemsOf helper for the same job, but the customer window cannot reach it. Since both classes derive from DataWindow, I am moving the common cases into a protected DataWindow::sharedCommand. It returns true when it handled the index, so each command() can bail out early with "!m_view || sharedCommand(index)".

I am not making command() non-pure, and I am not having subclasses call a base implementation from their default branch. The early-return check keeps each window's switch limited to its own buttons. I am also moving itemsOf into DataWindow as a static, and dropping RepairWindow's anonymous-namespace copy. This means forward-declaring QComboBox in the header and including it in the source. No behaviour changes: the m_view null check still short-circuits before sharedCommand, which is the same order as before. A test should press buttons 1 to 7 in each window and check the matching signal fires or the window closes. It should also check that button 9 still does the window-specific action, and that operatorNames lists the combo entries in order.